The Beep tests can crash or misbehave at teardown. A tone that finishes just before the player is dropped may still be reporting on a pool thread and posting its replay to the test queue after the fixture is gone. Teardown should wait until nothing is still using the Beep or the queue.

Right now TearDown only calls beep->dropPlayer() and then lets the fixture be destroyed. If a tone finished just before the drop, a pool thread still holds a shared reference to the Beep and may post its replay into `queue` while or after `queue` is destroyed. That is a use-after-destruction race in the test harness, not in Beep. Replays that are already held in the HeldQueue also keep the Beep alive, so I can't just wait for the Beep to die without doing something about those.

I plan to keep a weak_ptr to the Beep, reset the fixture's own shared_ptr, and use waitUntil to poll until the weak_ptr has expired. I'll assert on that so a timeout shows up as a failure instead of a hang. On every poll I release whatever the queue holds, because a pool thread can post a new replay at any moment. That means I need a clear method on HeldQueue. It swaps the held work out under the mutex and resets delays_, but it lets the released Work objects be destroyed after the lock is dropped. Those objects may hold the last reference to the Beep, and destroying them under the lock could re-enter the queue. Running the held replays would be wrong, since they would start more tones.